When the GL driver cannot allocate a display list, the overlay text lines do not appear, because the cached path goes on assuming a valid list. The overlay should still draw its lines in that case, just without caching, so text stays visible on such drivers.

Right now RunFrame takes the cached path whenever plain_ is off and glyphs.ready() is true. Inside that path it calls glGenLists(1) if linesList_ is zero, then compiles with glNewList on linesList_ without checking the result. glGenLists returns 0 when it fails, so we would compile into list 0, which is invalid, and the lines never appear. I want to do the allocation up front, only when the cached path would be used, and then pick the path: if linesList_ is still 0, fall back to DrawLines in immediate mode, the same as the plain or not-ready case. Because linesList_ stays 0 after a failure, the next frame tries again, which is fine and costs little.

Once allocation sits outside the branch, the compile check reduces to linesGlyphBase_ differing from glyphs.base(). One edge case needs a look: a freshly generated list is compiled only if linesGlyphBase_ starts out different from any real base, so I must check its initial value, and that a reset which clears linesList_ also clears it. A test should pin down that a failed allocation still draws the lines and that a successful one compiles on the first frame.